When I turn the selected brushes into a brush entity, the object properties window should open on its own for the new entity. Today I have to open it by hand from the menu right after the conversion, which is an extra step every time. The UI tests for the properties window history should rely on this and stop opening the window manually.

In the resize test, the current code draws a brush from (48, 16) to (96, 48) and clicks its center at (72, 32). It then presses btTurnToBrushEntity and triggers miObjectProps by hand before checking that the properties window is visible. Brushes are picked on their edges, so a click in the middle probably selects nothing. The conversion then starts from the wrong premise. I will click on the left edge at x = 48 and assert that exactly one object is selected, so a selection miss fails loudly and at the right spot. I will drop the manual Trigger and assert directly that the window is visible after the button press, with a message saying the new brush entity's window opens. That pins the new automatic opening. Routing through the menu would hide a regression.

In the grid-edit history test, the x coordinate used for each row's placement starts at -112. I am moving it to -160. It probably keeps the positions the loop walks through clear of other objects in the scene, though that still needs a look. The product change that opens the window after conversion lives elsewhere.